Two things are missing between head office and the stores.

At a store, checking a bill for overlaps should weigh the store's own bills and the bills delivered from head office together, because both run on the same tills. A clash between one of each should be reported whichever bill is checked.

At head office, the morning `digest` should also cover the chain, store by store:
- a store that cannot be reached, with the reason and its late bills;
- a store whose promotion rows were changed outside the tool, shown as 不符 with the bill and product;
- a store with tags printed but not hung.

Without the delivery password, the digest should still print everything else and say why the stores are missing. A `--password-file` that others can read should be refused with status 2 and nothing read.

`BillVersions::audiences()` returns a `std::map<QString, Audience>` keyed by bill. `readChainBoard` and `dueDeliveries` both call it, and each then works out which stores a given audience means. That suits them. The overlap check needs something else: for every published bill, the set of live store codes it reaches, so that two bills sharing a store can be compared. The digest needs that too. Expanding each audience separately against the store list and the groups means many small lookups, and each one may see a different state of the tables.

So I want a second reader that resolves every audience in one read snapshot, in three statements:
- the stores not removed;
- the group members joined to those live stores;
- the audience rows ordered by `MASTERBILLID`.

Because of that ordering, I can collect one bill's rows and flush its set when the bill id changes, plus once more at the end.

The kinds map like this:
- "A" takes every live store. I assign the shared set rather than copying it, since Qt's implicit sharing only copies once something is added.
- "G" unites the group's members.
- Anything else names a single store, which counts only if that store is still live.

A removed store therefore drops out of every audience.

The result is a `BillAudiences`, and I want the name `audiences()` for it because that is what the overlap check asks for. The old map-returning method becomes `audienceByBill()`. Its two callers in the board and the due-delivery code have to switch to the new name, and the header comment needs to explain the difference between the two. I could have added a method under a fresh name instead. But the plain name reads best for the call the check makes, and the old callers really do want an audience per bill.

The benchmark should change alongside this. The digest is reported relative to a day list, and that day list ought to be timed in the same paired runs rather than reused from an earlier, separate measurement. The PDF-against-names-only comparison should be paired the same way. Interleaving the runs keeps drift on the machine from skewing the ratios.

The tests need to pin down the store side first. I seed item 1001 into S2's own bill PM202612010001, covering 2026/12/01 to 14, next to the delivered `kBill`. Then I run `check` from a site directory that holds that store's connection file and a "PM" site config. Checking either bill must exit with status 1. Its overlap findings must name exactly the other bill, which proves the check reads both sources in each direction.

For the head-office digest on 2026/12/01, I set up three stores:
- S1 gets a `PSALE_PRICE` changed directly in its rows;
- S2 has tags printed through a `PromotionSession` but not hung;
- S3 is unreachable.

The JSON must list exactly S1, S2 and S3 and exit with status 1. S3 must carry a reason and the late `kBill`. S1 must show one mismatched bill with product 1001 and no reason. S2 must have a positive `unhung` count and nothing late or mismatched. The text form must carry the line "不符 bill: 1001".

With `TARN_DELIVERY_PASSWORD` empty, the digest must still exit with status 1 and keep the "starting" section. The chain's store list must be empty and the chain must give a non-empty reason. Finally, a password file carrying ReadOther permission must give status 2 with empty output.